Applying a tree command to a single element, and turning a changed DOM into the command's final result, can only be done inside the full tree-command computation today. Code that walks a command's scope element by element, and tests, cannot reach either step. Both should be usable on their own and behave exactly as a full command does, including the rollback when a change fails or leaves text that no longer parses.

The full computation probably does both jobs inline: it changes each element in scope and then decides what the changed DOM amounts to. I want two standalone entry points next to RunTreeCommand. Copying that logic into each caller would let the copies drift apart, so the existing path should use the same functions. The per-element step special-cases DeleteElementAndChildren. It removes the element from its parent only while IsBelow still places it under the document element, because an earlier change in the same scope may already have removed an ancestor. That case counts as success, not failure. Every other command goes through Change{command, inputs, attributeName, textOrdinal}.ApplyTo. The header defaults attributeName and textOrdinal, so commands that use neither can omit them.

The finishing step has four outcomes. Stopped returns the untouched DOM. Failed without domChanged also returns that DOM and carries the change's message. Failed with domChanged disposes of the DOM and returns Failed(doc, message, true). Done regenerates the text, and when NotWellFormed reports a reason it disposes of the result and fails with kChangeNotWellFormed plus that reason. ComputeTreeCommand's tail still needs a look so it can call this instead. Tests should cover deleting a child after its parent has been deleted, each failure branch, and the check that the regenerated text is well formed.